The per-camera step of the stereo runs is spread over three helpers: one hands raw exposures to the engine, one prints the file name and calls the engine, and one reports failures. One run also dewarps its frames and frees the image buffers by hand. Each run wires these pieces together itself, so the raw and dewarped paths can drift apart. I want one camera step that every run calls with a mode. It should keep today's messages, error codes and file-writing order.

Today readStep is followed by engineOnRaw, which copies tipo, ImgH/ImgW and the camera's Img8A/B and Img16A/B pointers into t.inp. Then runEngine prints the name on thread 0 (and to the log when FlagLog bit 1 is set) and calls Process. Last, cameraDone turns a nonzero code into Err_PivProcess with "Error %d in the PIV process". The run that can dewarp (FlagRad != 1) does its own work. It calls raddrizzaSingolaCam with FlagImgProc and reports -1 with the name on failure. Then it calls DeallImgDatiproc and CreaImgPiv. On the raw path it frees the buffers afterwards and nulls the pointers. This sequencing is duplicated and easy to get wrong, so I'm folding it into a single engineStep(g, t, c, name, thread0, mode).

The body delegates to stereoCameraStep, passing settings: images = mode, frameSel = FlagImgProc, keepDewarped set, and a callback. The callback carries name and thread0 in a small context struct, prints, then calls Process. That keeps the printing right before the engine without engineStep having to know what happens in between. A RECON_ERR_CAM_DEWARP result maps to the old -1 report. Any other nonzero result goes through the old engine-error path with the returned code. The header comment needs rewriting, and the three old declarations go away. Tests should cover both modes. In each, a dewarp failure and an engine failure should each give false and abandon the number. In the two-camera runs, camera 0's field should still be written before camera 1's engine run, and camera 1's field after it. Whether buffer release on the raw path is still handled probably needs a look in stereoCameraStep.